The bus check refuses the whole adapter, unless --force is given, whenever a kernel driver holds the camera's factory address 0x70 (7-bit 0x38). That is too blunt. The bus check should only reject adapters that cannot do plain I2C transfers, leaving the driver-held-address question to the caller.

Right now `CheckBus` opens the bus, rejects adapters without `I2C_FUNC_I2C`, and then, when `m_force` is not set, calls `AddressHeldByDriver(kCameraFactoryAddress)`. If that address is held, it fails with a long error telling the user to take the address over with --force. The address search already skips driver-held addresses through `AddressHeldByDriver`. So the only job `CheckBus` should keep is the plain-I2C capability check.

I will drop the factory-address test and its constant, and update the header comment on `CheckBus` to match. I will also add a `Forced()` accessor so a caller can tell whether --force was given and decide for itself. Probably it will warn or ask through the reworked yes/no prompt, which I still need to wire up and check. A test should pin two things: a driver holding 0x70 no longer makes `CheckBus` unusable, and an SMBus-only adapter still fails with its message.